Decoding a picture only starts getting ready once the player has already chosen one, so the first load after a choice feels slow. The decoder should get ready while the player is still choosing, whether by dragging a file over the window or having the file dialog open. It should let go again when the drag leaves or the dialog is cancelled.

Today the form surface accepts a drag on enter and reports only a drop, through `dropped`. Nothing tells the window that a drag has arrived or has left without a drop, so it cannot start anything early. I am giving the surface's header two signals, `dragEntered` carrying the mime data and `dragLeft`, plus a `dragLeaveEvent` override. The surface stays a plain widget that reports what happened. The window decides what counts as a file, using `pictures::firstDroppedFile`, and calls the prepare and end hooks. Those hooks are injected services, so tests can count them.

Edge cases: a drag that carries only text must not prepare anything. A drag that drops instead of leaving probably ends the preparation through the normal load path, which still needs a look. Shutdown ends any pending preparation. A test should send a drag enter and a drag leave to the window, once with text and once with a file URL, and count prepares and ends. It should also check that the file dialog prepares once on opening and ends once on cancel.